Two problems come up when the program reads files. Working files that this program writes, such as the sheet outlines, segments and extent files, are cut off at the first Ctrl-Z byte, just like old survey files. If an earlier version let that byte into a name, every record after it silently disappears. The line-break check also only looks for a carriage return, so a file of lines with plain LF endings is taken for a file of 300-byte blocks. Working files should be read to their real end, and LF-only line files should be recognised as lines.

Right now RecordLineReader always stops at a 1A byte. That suits DOS-era survey files, but the working files come from this program alone. Before now, keepOnOneField only replaced commas, CR and LF in names, so a 1A could get into a sheet name. The reader would then end the file at that record, and every record after it would be lost from drawing, hit testing and filtering. HasLineBreaks looks only for '\r' in the first 400 bytes, so an LF-only file of lines fails the test.

I plan to add an Ending choice to the reader. AtCtrlZ stays the default, so survey-file callers don't change, and AtEndOfFile is for working files. forEachLine gets the same parameter. readExtentFile, sheetsAt, the overview drawing and the record-filter code all need to pass AtEndOfFile. I'd rather not strip 1A from names when reading: that would still drop data silently. With this approach a stray 1A costs only its own name. The writer also has to stop new ones from appearing, so keepOnOneField will blank every control byte and 7F.

For line detection I'll also accept a '\n' within the first 301 bytes. A record line is at most 300 bytes, so a file of lines with LF endings has one there. A file of blocks has no LF at all, so the two forms can't be confused. For error messages I'll also add lineNumber() and path(). The counter goes up only when next() returns a line.

Tests should check several things. A working file with a 1A inside a name still gives the records that follow it, and a survey file still stops at 1A. An LF-only file under 301 bytes counts as having lines. A 300-byte block file does not. lineNumber() counts from 1.